Several source files have drifted from the project's formatting style. Long calls are wrapped by hand, some `.arg(...)` chains sit on their own lines, and some short functions are written on one line. The code should match the formatter output again so that later changes show only real edits.

In `fillComboFromXsd`, the `RuntimeError(31037, ...)` throw breaks before `.arg(QDir::toNativeSeparators(schemaFile))`, leaving the `.arg` dangling under the string literal. The formatter instead puts the error code after the open parenthesis and keeps the literal and its `.arg` call together on the next line. Other files have the same kind of drift: hand-broken `RegGetString` calls, one-line function bodies, misaligned parameters. So this is a pass across the codebase, not one fix. The sensible way is to run the formatter and accept its output rather than re-wrap lines by hand, which would drift again.

Nothing about behaviour should change. The error code, message text and argument stay identical, and no string literal is split or joined differently. A test can only check that the build still passes and the thrown messages are the same. A formatting check in CI would keep the code from drifting again.